Some of our dialogs, and the statistics windows, come up with minimise and maximise buttons in the title bar. A dialog should only be closed, never set aside or stretched, and the statistics windows need just a close button. Every named dialog should ask the window manager for no minimise or maximise button, and this should stay that way.

Qt decides the title-bar buttons from the window flags. A top-level widget that is neither of type Qt::Dialog nor has Qt::CustomizeWindowHint set gets every button, and some of our forms probably end up like that. The statistics windows are windows of their own, so they will not be plain Qt::Dialog. The fix belongs in each form's flags. What I want pinned is the rule itself, not one form at a time, so a new dialog added later is held to it too.

The test gathers every QDialog that is a child of the main window, plus frmSetup, frmAbout and frmExit, which are not children of it. It skips objects with no objectName, because those are Qt's own short-lived boxes. For each remaining dialog it checks that neither button hint is set and that the window type is Qt::Dialog or that CustomizeWindowHint is present. A floor of thirteen checked forms, fourteen forms but one, stops the loop from passing on an empty list. The flags only state what is asked for, and the window manager draws the actual buttons. So in the screenshot tool I also grab the framed window under xcb, to see the title bar the manager draws.